The settings and INI-profile code does not follow the project's naming convention. Its types, such as the window geometry, settings location, INI file, profile text and line types, and their fields, are spelled differently from newer classes like TLockedFile and TLockMode. The INI file's member functions are capitalised where TLockedFile's are lower camel case. Every caller, including the unit tests and the fuzz harness for load/save and single-key writes, uses these mismatched spellings. I want one consistent convention across these modules and their callers, with no change in behaviour, so the code reads uniformly and new code has one clear style to copy.

The fuzz harness uses the profile and settings code in two places. LoadAndSaveSettings builds a WindowGeometry from nine values and a SettingsLocation, then loads and saves through them. OutlineOf and WriteOneKey split profile text into ProfileLine items. They classify each line with ParseProfileLine, reading kind and name against LineKind, and drive an IniFile through Value, SetValue, Save and SectionExists. DecodeProfile returns an optional ProfileText whose text and encoding fields are compared before and after a write. All of these names belong to modules that are being renamed, so this file has to follow them.

The need is consistency, not a bug. TLockedFile and TLockMode already use a T prefix for types, and TLockedFile's methods are lower camel case: isOpen, readAll, error. The INI and profile code mixes styles. Its types have no prefix, its struct fields are lower case, and IniFile's methods are capitalised. The convention I'm applying is this: types get the T prefix, public data members are capitalised (Text, Encoding, Kind, Name), and TIniFile's methods become value, setValue, save and sectionExists to match TLockedFile. Internal free helpers in anonymous namespaces become PascalCase, for example ReadWhole and PartsOf.

I could add aliases that keep the old names working and migrate callers over time. I'm not doing that. It would leave two spellings of each type in the codebase, and the point is to have one. The callers are all in this project, so it's cleaner to rename everything at once and let the compiler find every missed use. I'm also limiting the scope. The harness's own local helpers, Outline, KeyLine and SameKey, keep their current names and lower-case fields (section, key, others, keys). They are private to this file, and renaming them adds noise without affecting any shared interface.

Behaviour must stay exactly the same, and a rename can break it in a few ways. TWindowGeometry and TSettingsLocation are built by brace initialisation, with nine values and four values. If a field were reordered while being renamed, the code would still compile but the values would be assigned to different fields. So the renamed structs must keep their member order. Renamed enum values also need care: TLineKind::Header and TLineKind::Key must keep their meaning, because OutlineOf treats every non-Key line as part of the "others" outline. The same applies to TProfileEncoding::Latin1 and Utf8, which the encoding comparison after a save depends on.

Several other places must change together. The declarations and definitions of the line parser, the INI file class with its Data struct and D pointer, and the settings loader all need updating. So do the gtest suites that call TIniFile and the fuzz harness here. Anything else that includes these headers probably needs the same treatment, and I'll grep for the old identifiers after building to catch any that remain.

For testing, the existing suites are the right guard because they already encode the behaviour. ReadsAsTheWindowsProfileFunctions covers lookups and case-insensitive section checks, and WritesChangeOnlyTheirOwnLines covers byte-exact output and untouched modification times. Both should pass without any change to their expectations. The fuzz harness must still build, and its checks should keep asserting the same things. For an unreadable file, or when the value is unchanged, save returns empty only when the text decoded, and the bytes are untouched. Otherwise the encoding is preserved, the edited key reads back, and every other key and non-key line is unchanged.